Closing any editor window ends the whole program, including the windows the view menu opens. That makes those windows awkward to use: closing one should just hide it, so the view menu can open it again. Closing a window the editor itself manages should still end the run after the layout is saved.

Today the window message routing handles WM_DESTROY by calling EndRun, which saves the layout and ends the program. The dialog routing answers WM_CLOSE with DestroyWindow. So closing any editor window, even one the view menu opened, tears the run down. The editor already tells the two kinds apart through IsManagedWindow, but that function is private, so the routing code cannot ask it. I'll make it public and extend its comment: the other windows are made when the view menu first opens them, and closing them only hides them.

In the routing, on WM_CLOSE I'll hide a window that is not managed and stop there. For both plain windows and dialogs, any other close falls through to destruction and EndRun as before. A missing editor should keep the old behaviour. WM_DESTROY still ends the run, so a destroyed window keeps ending it. The layout test should pin this down: the view menu opens each window once at its saved place, closing one hides it, and destroying one ends the run.